While an online refresh or download holds the screen, anything the player does other than Escape stays queued. When the exchange ends, those presses act on the screen it leaves. A stray Return can answer the failure box before it is seen, and a click can hit a button that appeared meanwhile. Such presses should be dropped, while releases and quit requests still get through.

Today the platform event layer can take an Escape press out of the SDL queue (TakeKeyPress) and push a synthetic key press (PushKeyPress). The HTTP cancel check uses TakeKeyPress for Escape and reports quit requests, but every other key press, typed text event, mouse button press and wheel turn stays queued until the message loop runs again. By then the exchange has changed the screen, often by putting up a message box, so those stale events answer or click things the player never saw. I add a function that pumps events and flushes key-down, the text-editing through text-input range, mouse-button-down and wheel events. It returns early when the events subsystem is not up, the same way the existing functions do. I deliberately leave key-up and button-up events in the queue so nothing stays stuck down, and I leave quit events alone. The cancel check takes Escape first and then drops the rest. The hooks comment says the check runs once more as the exchange ends.

To test this I need to simulate a click, so I add a PushMouseClick that queues a down and an up event at a window point. Button 1 means right and anything else means left. The test should have a slow refresh fail while Return and a click on "Main menu" are pushed mid-wait. It then checks that the failure box is still shown over the menu and that a later Return closes it.